The logged-data panel is not wired into the application. The main window and the analysis view have no way to redraw it. Clicks on the track are not hooked up. When the calculation menu opens, the logged maps are not rebuilt. The result is that logged data shows up stale or missing. Connect the panel so it redraws on request, responds to track clicks, and has fresh maps after a calculation.

Today the Application constructor wires the splash hand-over, the print options and the specs report. Links() fills MainWindowLinks with callbacks such as UnloadClientForm and SaveCommand. Nothing routes a redraw to loggedPanel_. The analysis_ component and the main window therefore cannot ask for the logged data panel to be drawn. I give both of them a DrawLoggedDataPanel callback that forwards to loggedPanel_.DrawLoggedDataPanel(). This follows the lambda-injection pattern already used for PrintSpecsReport, so the components stay decoupled from the panel. The MainWindowLinks and analysis types probably need that member declared in their headers; that needs checking. trackClicks_ also needs a Bind() call in the constructor so its handlers are attached once, after the members exist. I should confirm trackClicks_ is initialised before the constructor body runs.

In ShowCalcMenu, after ArrangeMainWindow, the logged maps must be regenerated. MakeLoggedMap appears to work on whichever part model_->animation.LoggedPanelPart selects. I set that to 0, then 1, then -1, calling MakeLoggedMap each time. -1 is probably the "all" or reset state, so it comes last, leaving the part at -1 afterward. A test should check that the link and the analysis callback both trigger a panel draw. It should also check that opening the calc menu builds maps for parts 0 and 1 and ends with LoggedPanelPart at -1.